Importing a UTF-16 filter file that has no byte order mark fails with a confusing error, probably the generic binary-content message about a NUL byte. Users need a clear reason and a fix they can act on: such files are unsupported and should be saved as UTF-8.

Today `readTextFile` decodes UTF-16 only when it starts with a byte order mark. Everything else goes to the UTF-8 branch, which skips an optional UTF-8 mark and keeps the full size because Qt 5 stops at the first NUL. Text saved as UTF-16 without a mark has a NUL in every other byte, so it probably trips the later NUL check and reports binary content. That is true but misleading. I don't want to guess the encoding and decode it, because such a file cannot be reliably told apart from real binary data. Instead I'll recognise the pattern and refuse it with a message that says what to do.

The check looks at the first four bytes. In each pair, exactly one byte must be zero, and the zeros must sit at the same offset in both pairs. This matches both byte orders of ASCII-range text. Files shorter than four bytes still fall through to the UTF-8 path. The branch comes after the mark check, so files with a mark decode as before. A CLI test should write the same filter line as UTF-16 without a mark. It should expect exit code 3 and the exact "UTF-16 text without a byte order mark is not supported; save the file as UTF-8" error after "cannot open:".